Users can only talk to the built-in hosted services today. They want to point the agent at their own OpenAI-compatible server, such as llama.cpp, vLLM or a gateway. Such servers often have no API key, may reject the streaming usage option, and may report token counts in a different chunk. The client has to work with them anyway.

Right now OpenAIClient takes a base URL, key, model and HttpLimits, and it treats every server the same way. The request body always asks for stream_options with include_usage. The chunk reader only looks at usage in chunks that carry no choices. Self-hosted servers break these assumptions. Some refuse the request with a 400 that names stream_options. Some put the counts on the last chunk that does have a choice. Some don't report usage at all, and then I should report no usage rather than zeros.

I'd rather not add a separate client class, since these servers speak the same protocol. I also don't want to loosen the behaviour for the hosted services, because they should keep getting the request exactly as documented. So I'll pass a server-kind value to the constructor, defaulting to the service behaviour so the existing call sites don't change, and store it next to the other fields. The user-server path will skip the Authorization header when there is no key. It will retry once without stream_options on that specific 400. It will read usage from any chunk and track whether any usage was seen. The provider factory then has to construct the client with the user-server kind for "custom".

Tests should check the following:
- the retry happens only once, and only for a 400 that names the parameter;
- no header is sent when the key is empty;
- usage on a chunk with choices is counted for user servers but not for services;
- a reply that never reports usage ends up with no usage reported.